Our style draws tall tab frames and tall vertical scroll bars in pieces, so that Fusion never hands their drawing to the thread pool. The element-level check passes, but it paints straight onto an image over a single flat colour. Real widgets are painted differently: through their own paint events, inside children offset from the window, and sometimes through a redirected painter when someone renders or grabs a window. In that path the pieced drawing should look exactly as Fusion draws it, pixel for pixel. The test suite should prove that, including over a background where misplaced pixels would show.

Today the proxy style that QApplication::style() returns draws large elements in pieces. tallElementsLookAsFusionDrawsThem checks this through drawElement. That helper fills an image with one flat colour, translates a painter by 20 in each direction, clips it, and draws the element, and the test compares our output with the base Fusion style's output. fusionAloneNeedsThePool separately shows why the piecing exists: Fusion alone hands a 901 by 641 tab frame to the pool.

The weak spot is the flat fill of qRgb(0x40, 0x80, 0xc0). Suppose the pieced path copies background or pieces from the wrong offset. For example, it might read from device coordinates when it should use logical ones, or ignore the painter's redirection offset. Over a uniform background, the wrongly sourced pixels are the same colour as the right ones, so the comparison still passes. I also have no check at all for the path that real widgets take. There a QTabWidget or QScrollBar paints itself inside a parent that is offset from the window. Under QWidget::render, the painter is redirected into the target picture with an offset the style never sees as a transform. I suspect the piecing code assumes the painter's device origin matches the widget's origin. It probably needs to account for the redirection or for the painter's combined transform, and that part of the style still needs a careful look.

For the background, I'll write a patterned image in which neighbouring pixels differ, using x times 7, y times 5 and (x xor y) times 3 in the three channels. Any pixel taken from the wrong place then shows. drawElement starts from that pattern instead of the flat fill. The "something was drawn" check in tallElementsLookAsFusionDrawsThem then compares against a fresh patterned image of the same size, so it no longer builds its own empty image with a hard-coded colour.

The new test builds the scene through ordinary widgets rather than another direct drawPrimitive call, because the redirection only happens there. A 500 by 700 window gets the pattern as its Window brush and fills its own background. A holder child sits at (37, 23), deliberately off the corner, so any offset mistake moves pixels. Inside the holder go a 600-pixel-tall vertical scroll bar with a set value and a 620-pixel-tall tab widget with two tabs. Both are tall enough that our style takes the pieced path. I set the style on the window and on every child explicitly, so nothing falls back to the application style. Then I render into a picture pre-filled with red, so that anything left unpainted also differs. The test does this once with our proxy style and once with a freshly created Fusion from QStyleFactory, owned by a unique_ptr, and compares the two images exactly. That needs the QStyleFactory and QTabWidget includes.

There are some edge cases. Fusion may itself go to the pool for such sizes, but the result should be identical either way, so an exact comparison is still fair. Fonts and text in the tab labels are the same for both runs because only the style differs. The QVERIFY on the qobject_cast guards against the application style not being our proxy, which would make the comparison meaningless.

The test should pin down that widget-level rendering through a redirected, offset painter matches Fusion exactly. With the patterned background, the existing element test also becomes sensitive to displaced pixels. The fix in the style itself belongs alongside, in whatever code computes where pieces are drawn and composed.